The window benches can time how fast a window first shows and how fast the drill window repaints. They cannot time what a user does most often in the contents window, which is choosing a skin from its popup. A skin change may set off several paint passes, and the benches end a window's time at its first paint, so they may report a figure that is too short. I want a skin choice timed as the user makes it, both in-process and in the real program. The time should run until the window's last paint, and the number of passes and the share of the window each one covered should be reported. It should be compared against a plain Qt window of the same size that is given the same picture and list colours, with both cold and warm cases.

Right now the shared bench header gives a bare-window factory, newBareWindow, which builds a plain QWidget with a button, a line edit and a list, and returns it unshown. bareWindow and emptyWindow show a window, process events and call repaint. Nothing can give that bare window a picture or list colours. Nothing can pick a skin through frmContents's popup, and nothing watches paint passes. As the program bench's opening comment says, a window counts as shown once its first paint is done. That is fine for the first appearance, but it is wrong for a skin change. The Change handler sets the picture and label colours, redraws the lists and stores the choice, and each of these can probably schedule its own update, so the work can run past the first paint.

For a fair floor, the bare window has to become a real class. I'll make it a QWidget subclass, BareWindow, that keeps a pointer to its list. It gets a setSkin that stores the picture and sets the list's Base and Text palette colours, then calls update(). Its paintEvent stretches the picture over rect() with smooth scaling, and with no picture it falls back to the default paint. Calling update() rather than repaint() matches what the program does, because both sides then paint at the next turn of the event loop. newBareWindow goes away and bareWindow builds a BareWindow directly. Other callers of newBareWindow, if there are any, still need a look.

Choosing a skin should go through the popup as a user would. chooseSkin walks cmbSkin()'s entries and sets the list index on the one whose text matches, so the popup's own Change handler runs. I don't want to call the handler directly. If no entry matches, nothing happens, and the bench should probably notice that rather than time an empty step.

The harder part is knowing when a step ends. I'll add PaintLog, an application-wide event filter. It can watch a window by pointer, or by object name for a window that doesn't exist yet, such as the drill window. A pass is one sync of the window to the screen. A pass that paints nothing doesn't count, and neither does one that paints only ignored controls, such as a ticking clock. For each pass it records the count, the first and last end times, and the percent of the window's area painted. There are three ways to finish. whenQuiet waits until no pass has come for a given time, for out-of-process runs. whenPainted fires on the next turn after one pass. settleNow delivers pending events until a turn paints nothing, for offscreen in-process runs. Watching has to start before the step, since the step may paint synchronously. It also needs the QRegion, QImage and QWidget includes, and forward declarations for QListWidget and frmContents.

The drivers change alongside this. The program bench picks an unseen skin and then the stored one again, and the baseline paints each skin's picture read from file and then kept. The drill-skin bench is rewritten around the contents popup. A test should check several things. Choosing a skin by name triggers exactly one Change. A window that paints twice is counted twice, and its lastEnd comes after the second pass. A pass that touches only ignored controls is not counted. settleNow returns with count zero when nothing paints.